The resampling and odd-frame-size test in the QoMorse decode-loop suite lists each case as a three-element tuple of frame size, rate and tone length. Every case uses the same 1.5 s tone except the one-sample-per-frame case, so the duration column is mostly repeated noise and makes the table harder to scan. The table should carry only what varies, with the short duration for the one-sample case stated once, and the same coverage kept.

Right now the loop in ResampledRatesAndOddFrameSizesFindThePitchWithoutOverrun binds `samplesPerFrame`, `rate` and `seconds` from an initializer list of `std::tuple`. Eight of the nine entries pass 1.5f seconds. The ninth, `{1, 4000.0f, 0.05f}`, is the one-sample-per-frame case, which the comment says runs the whole analysis per sample and so has to stay short. That third column is only there for one entry. I'll cut the entries down to `std::pair{samplesPerFrame, rate}` and work out the duration where `tone` is called: 0.05f when `samplesPerFrame == 1`, 1.5f for the rest. It's the same rule the pitch assertion already follows, since that check skips `samplesPerFrame == 1`. So the special case is spelled out in the same terms in both places, not hidden in a data column. I could have kept the tuple and pulled 1.5f into a named default, but a third field that only ever differs in one row still clutters the table.

When `std::tuple` goes, the `<tuple>` include has no other use here as far as I can tell, so I'll drop it. `std::pair` probably arrives through `<vector>` or `<string>`, but I still need to check it builds cleanly. Every case keeps the same frame size, rate and duration it had before, so the test covers exactly what it did. Its assertions don't change either: decode succeeds, and the estimated pitch is within 8 Hz of 650 Hz whenever the frame size isn't 1.